The fiscal sign of a closed document is turned into ten zero-padded digits in two places, the close reply fields and the receipt fields, and each does it its own way. One uses a string stream and the other a fixed char buffer with a printf format. I want a single shared rendering so the two replies cannot drift apart. The reply field lists are also built in a way that copies every field, including its strings and JSON value, when they could be moved. Output must stay exactly the same, and tests should cover the full range of sign values.

Today closeReplyFields pads the fiscal sign with std::setw(10) and std::setfill('0') on an ostringstream. The receipt code does the same job with snprintf and "%010u" into a 16-byte buffer. Both give ten digits for a 32-bit sign, but nothing ties them together. I'll add one fiscalSignField(std::uint32_t) beside timeField and moneyField, and have both callers use it. It takes the decimal text and inserts leading '0's up to ten. A uint32 never has more than ten digits, so the count 10 - digits.size() cannot go below zero, and at 4294967295 nothing is inserted. After that this file no longer needs iomanip or sstream, and the receipt file no longer needs cstdio.

The copying comes from returning braced lists such as `return {textField(...)}` and `Fields fields{...}`. Those go through std::initializer_list, whose elements are const. The vector therefore copy-constructs every Field, including the name, the JSON value and the text. I'll add a small variadic fieldList, constrained with std::same_as<Field>, that reserves space for exactly the number of arguments and moves each one in. Because the pack's types are deduced, a bare brace like the model code entry in identityFields can't be deduced, so it has to be written as Field{...}. That is a small cost, and the exact-type constraint keeps the helper from quietly accepting other types. Where fields are added conditionally, as in stateFields, statusFields and closeReplyFields, I'll switch to an empty Fields, a reserve sized to the most that block can produce, and push_back.

flagFields currently builds its own two-element vector. statusFields then moves each element into its list, and statusFlagFields returns it directly. I'll change it to appendFlagFields(Fields&, flags) so it pushes straight into the caller's list. statusFlagFields then becomes a two-slot reserve plus one append. While doing that I'll rewrite the text building so it starts from hex16(flags) and appends " (" before the first name, ", " before later ones, and a closing ')' only if there were names. That matches the old "hex plus optional parenthesised list" exactly, including the empty case with no parentheses. The "flag names" JSON array is unchanged.

documentField computes the type name expression twice, once for the value and once inside the text. I'll hoist it into a local typeName. This is the same string either way, just built once.

I considered putting the padding in number_text next to hexNumber. But the field itself, meaning the name "fiscal sign", the raw number as the JSON value and the padded text, is what both callers share. A field constructor alongside the other field helpers fits better. I also considered keeping the braced lists and accepting the copies. These functions run for every reply, though, and the fix is mechanical.

The existing deposit close-reply test only checks a sign of 42. I'll turn it into a loop over 0, 42 and 4294967295, checking both the JSON value and the ten-digit text. Those cover the all-padding case, the middle case and the no-padding upper bound, where an off-by-one in the insert count would show. The document number and drawer cash checks stay as they are. The receipt path should probably get a similar check later, since it now depends on the same helper. The other existing reply-field tests should keep passing unchanged, because none of the output text changes.